The live timing page, the time windows and the pit panel have no single way to learn that the timing model changed. Each one has to be refreshed by hand after an operation, so a redraw can be missed, or can run several times when one action triggers others, such as a start that presses the slot and opens the pit panel. I want every model operation to report exactly one change when it finishes, and nested work should not add extra reports. A refused press should still be reported. Views should also be able to tell whether a lap table actually changed, so they skip redraws that are not needed.

Right now LiveTimingModel applies its operations silently. Even setters like SetShowAllDrivers and SetKnownDrivers are inline assignments, so a view cannot hear about them. Several operations call each other. A start presses the slot and brings up the pit panel, and LoadLapData stops and resets the slots, then loads and redraws. Calling a listener inside each step would fire it several times for one user action. So I'll add SetChangeListener and a small RAII ChangeScope that counts depth and calls the listener only when the outermost operation unwinds. This is simpler and more reliable than threading a "notify" flag through every call path. The inline setters move out of line so they can open a scope, and a ClosePitPanel entry joins ShowPitPanel.

A refused press still goes through an operation, so it still reports. To keep that cheap, LapTable gets a Revision counter that grows on every header, row or cell change, and a view redraws the grid only when the counter has moved. The test should pin several things down. A start gives one report. A press refused by the 3-second rule gives one report without moving the revision. The revision grows by two, once for the start's clear and once for the lap-1 mark. A press plus a tick gives two reports, and LoadLapData gives one.